In the face layout drawing window, once the user zooms or pans the drawing with the wheel or a drag, there is no way to get the whole drawing back into view. They have to scroll it back by hand. There is also no way to open the project information (title block and sign-off for the blasting report) from the drawing.

After saving a picture or exporting a DXF, the success message only says "导出成功！" and does not say where the file went. Focus also stays on the "保存图片" button, so pressing Return saves again.

Users want an easy way to refit the drawing, a context menu that reaches the project info, and an export message that names the file.

Today the canvas keeps a view with a zoom and a pan. wheelEvent scales the zoom about the pointer, and a press and drag moves the pan. Nothing in the UI brings the view back to the fitted state. The canvas probably already has a resetView slot, and it is the natural thing to call. I'll hook it up three ways: a double click on the canvas, a new "适应窗口" button beside "导出DXF" and "保存图片", and a context-menu action. I'll use Qt::ActionsContextMenu with two QActions, "适应窗口" and "工程信息…", rather than a hand-written contextMenuEvent. It is less code, and the tests can read canvas->actions(). The project action opens ProjectDialog on the window manager's context, because those details head the report pages that hold this drawing.

The export message comes from FaceLayoutForm::write. It currently shows kExported alone. I'll append a newline and PathText(file) so the user can find the file. That changes the existing DXF test in the form tests: its expected message now includes the path with the added .dxf extension. For the focus problem, the picture handler will move focus to the canvas after savePicture returns, so a stray Return does not trigger the button a second time. I'll do this after the save, not before, so the file dialog and the message box come and go first.

Edge cases: a double click arrives after a press. mousePressEvent may begin a drag, but the reset simply overrides the pan, so that is harmless. The test has to make sure a zoom really changes what sits under a point. Otherwise "fits again" proves nothing. So it first asserts that the hole named at the corner hole's fitted position differs after one wheel event, then that it matches again after the double click and after the button.

The window test will calculate "60", open the drawing, and take the last hole's position through FaceTransform on the canvas rect. It will send a synthetic QWheelEvent with an angle delta of 480 and check holeAt before and after each reset. It checks the action texts in order. For saving, it uses a TempFolder and answers the file service with 布置图.png. It activates the window and waits for it to be active, focuses the save button, and clicks it. It then expects the last message to be "导出成功！\n" followed by the path, and the button to no longer have focus. That needs the QAction, QWheelEvent, program_paths and temp_folder includes.

The header comment on FaceLayoutCanvas should mention the double click, and the mouseDoubleClickEvent override needs declaring. The button gets a tooltip saying a double click does the same, so the gesture is discoverable.